Sending a command to the counter currently takes two steps. The client first makes the connection, and when the connect is still in progress it probes or waits for the socket to become writable. Only after that does it send the request. Against a nearby counter that has already accepted, this costs an extra readiness round on every command. The request should go out as soon as the connection exists. Refusals and unanswered connects must still fail as before, and any part of the request not yet sent must be finished within the answer deadline.

Today RequestAck calls ConnectBefore and then SendBefore with the whole reqData. On EINPROGRESS, ConnectBefore calls WaitFor with mayBeReady, which polls once with zero timeout through ReadyNow before it flushes the log and waits. So even the fast case does a poll and then a separate send. I'll let ConnectBefore take the request, its length and an out count `sent`, and defaulting those three parameters keeps other callers unchanged. On EINPROGRESS it tries a nonblocking send with MSG_NOSIGNAL. Bytes going out means the connection is made. It records how many went and sets m_AwaitingReply only if all of them did. EAGAIN, EWOULDBLOCK or EINTR mean the connection is still pending, so it falls through to the POLLOUT wait. Any other errno is treated as a refusal and returns -7. With this path in place, ReadyNow and mayBeReady are no longer needed.

A partial send is the edge case. RequestAck keeps `request` and `requestLen` and calls SendBefore only for the remainder while `sent < requestLen`, which covers both no send and a short send. `sent` is set to 0 on entry so every failure path reports nothing sent. Tests should check three things. An accepting listener should receive all 32 bytes with `sent` equal to 32. A refused port should give -7 with `sent` at 0. A full listen queue should wait about the full second and also report 0.